Several communication interface handlers each carry their own private snprintf wrapper for turning a number into text for log messages. The Gen0 CoE handler has one for its sampling-rate message. The little-endian helpers live under the EtherCAT tree even though they are not EtherCAT-specific. I want one shared formatting facility, the byte helpers in core, and the log output left as it is.

Right now the Gen0 CoE handler defines `formatRate(double)` in its anonymous namespace. It is an snprintf of "%.2f" into a 64-byte buffer. Its only use is to log the uint16 rate read back from the rate object. The non-Gen0 CoE handler has an identical copy. The base handler and the binary Gen0 serial handler each hand-roll similar buffers. I'm moving all of these onto a shared printf-style `formatText` in core/text_format.hpp. The little-endian header moves from ethercat/ to core/, so the include path here changes with it, and the cstdio include goes.

At the call site I pass the format string "%.2f" and the value explicitly, with a `static_cast<double>(rate)`. The current code widens the uint16 to double through formatRate's parameter. A variadic formatter would get an integer, and "%.2f" with an unsigned promoted to int is undefined, so the cast matters. Keeping "%.2f" means the message stays "Sampling data at N.00 Hz". A test should pin that text for a known rate, including 0, which also takes the later error path. The other handlers switch over at the same time, so nothing else still refers to the old include path or helper. A grep will confirm that.